The free-space table layout test builds its expected file from a long run of 32- and 64-bit append calls. A reader cannot see the on-disk bytes, or what each field means. Please state the expected file directly as little-endian bytes, with a short note naming the fields.

Today TableFileHasTheDocumentedLayout builds its expected vector with ZELTestAppend32 and ZELTestAppend64. The values are 2, 3, 16, 100 and 2, then two pairs: 0x1122334455 with 100, and 8 with 16. Which width each field has is only visible from the helper's name. The test claims to pin the documented layout, so the bytes themselves are the clearest statement of it. The other storage tests are moving to the same hex-string form, and this test should match them.

I will write the expected file as one grouped hex string and compare it against ZELTestReadFile(url). Each group is one field, so a 4-byte group is a 32-bit field and an 8-byte group is a 64-bit field. I must get the little-endian order right. For example, 0x1122334455 as 64 bits becomes 5544332211000000, 100 becomes 64000000, and 16 becomes 10000000. A comment will name the fields: version, bytes abandoned, smallest and largest block, block count, then offset and size per block. The write, the hasChanges check and the reload part of the test stay as they are.